The MCI sequencer test (and its sibling playback tests) checks that a paused player holds its position by sleeping a fixed 100 ms and hoping the pause has landed. That is timing-dependent: on a slow or loaded machine it flakes, and on a fast one it wastes time. The pause check should wait for the actual event it depends on, so the test is deterministic and no slower than it needs to be.

Right now the Sequencer test sets SONOLUX_AUDIO_SINK to "null-fast" with a bare qputenv. After "pause GoMci" it sleeps 100 ms, on the theory that a pause takes effect within one device buffer. It then reads the position, sleeps another 100 ms and expects the same value. Both sleeps are guesses. The pause really takes effect with the next mix, so what the test needs is to wait until any mix already running has finished, and the OutputStage singleton's waitForRunningMix can give it that. For the second sleep, a shared helper that samples the position over a short window and reports whether it holds still states the intent directly, instead of one fixed gap.

Sink selection belongs in the shared test support header, next to the wait helpers and the fast null sink that the other tests now use. I'll switch the global to that shared selection call so every MCI test sets up the same way. WaveAudio, ModPlug and Mp3 need the same conversion, and probably anything else that still sleeps. The test should still pin the paused position between 1000 and 5875, check that it stays unchanged, and expect mode "paused".